When an executable refuses to start under a memory limit that is too tight for the libraries to set up, it prints the same message as an allocation refused mid-run: "cannot allocate the memory the run needs". That misleads users. The pre-start failure should say that the memory the libraries need to start is what could not be had.

Today kgl_out_of_memory_before_start writes the UNSIZED text, the same line kgl_out_of_memory_unsized prints. It sends it with one write to fd 2 and then calls _exit(1), because stdio and exit belong to C-library set-up that may not have run yet. The header comment even calls it "the line of kgl_out_of_memory_unsized". A user who sees "the memory the run needs" before anything has started is looking at the wrong cause. I will give it a text of its own, a static BEFORE_START array, "ERROR: out of memory: cannot allocate the memory the libraries need to start". It keeps the single write, the length from sizeof minus 1, and the _exit(1). Formatting the text at runtime would bring stdio back, which is the thing this path must avoid.

The header comment has to name the new line and its occasion, refusing a limit the libraries would not start under. The in-run path keeps the old line. The new entry test still expects "the memory the run needs" for refused allocations, so that stays. Any test that checks the pre-start refusal's stderr probably needs its expected text updated. It should pin down the exact new line, exit code 1, and that no exit handler runs.